The sample site can make a path fail with a 500, a 503, a redirect, a stall, a reset and so on, but it cannot make a particular path answer an ordinary HTTP error such as 403 or 404. That leaves no way to test how a crawler handles a site that refuses it, or a posting that has been taken off. I want a command-line option, usable more than once, that names a path substring and an error code from 400 to 599. A matching path should answer that code with a short error page, and this should take precedence over every other fault.

Right now DecideFault checks the path switches in a fixed order, starting with redirect, endless and big. After those come the rate draws, and the result is always one of the Fault values. None of them means "answer this chosen status". The server sends its page-less answers through AnswerWithoutPage, which handles 500, 503 and the 302 redirect. Unmatched addresses already answer 404, but only for addresses the site doesn't know. There is no way to give a real posting path a 403 or 404.

I'll add a Status fault together with a list of substring and code pairs in FaultSwitches. A helper, StatusOf, returns the first matching code, or 0 when nothing matches. DecideFault checks StatusOf before anything else, so a status path never gets a redirect or a busy answer mixed in. The header comment and the usage text have to put "status" first in the fault order. FaultName needs a "status" entry too. I'm using a list rather than one path and one code, which is how the other switches work, because a test run will often want a 403 for one part of the site and a 404 for another. With a list, the first match wins.

When the server answers, it calls StatusOf again on the target with the query string removed. It sets that code and sends a tiny HTML body, and Answer sends Status down the same page-less branch as Fail. Parsing has to split on the last '=' so the substring itself can contain '='. It should reject an empty substring and reject codes below 400 or above 599. Tests should pin down several things: status beats a redirect switch on the same path, the first of two matches wins, a query string doesn't affect matching, and bad values like "x=399", "=404" and "x" are rejected.